Running a one-off `--deliver` command currently takes the single-instance lock while it runs. A spooler that starts at the same moment then finds the lock held and refuses to run. Deliver should never claim that lock, so it cannot block a spooler from starting.

Right now the LinuxStartupPlatform constructor always builds lock_ from RuntimeDirectory(). AnotherInstanceRunning() calls lock_.TryAcquire() and reports true only when the result is HeldByOther. So whoever asks first ends up holding the lock. RunMain builds the same platform for Deliver as for RunSpooler and hands it to RunStartup. That is probably where AnotherInstanceRunning is consulted, which means a deliver process grabs the lock for its whole lifetime. A spooler that starts meanwhile then sees HeldByOther and backs off.

I'll add a constructor flag, on by default so existing callers behave the same. When it is off, AnotherInstanceRunning returns false before it ever calls TryAcquire. RunMain passes the flag as false only for Command::Deliver. I'm not special-casing Deliver inside RunStartup, because the platform already owns this question and the rest of startup should stay unchanged. The lock object is still constructed, but it is never tried.

A test should check two things. With the flag off, AnotherInstanceRunning returns false and a second acquirer can still take the lock. With the default, the existing HeldByOther behaviour is unchanged.